Every start-up pays for the driver building each texture's smaller mipmap levels. This is the driver's own filtering, and on some drivers it triggers code generation at start-up. The levels come out the same every run for the same image on the same driver, so they should be kept on disk under the user's cache directory (XDG_CACHE_HOME, or ~/.cache otherwise) and reused on later runs. The result must be byte-for-byte what the driver would have made. A damaged, truncated or odd cache entry must never change what is drawn, and loading must print exactly what it prints today.

Today the Texture constructor uploads level 0 with glTexImage2D and then always calls glGenerateMipmap. The comment there says the driver's own filter matters because the smaller levels are part of the picture. So every process, every texture, goes through the driver's mipmap path. The start-up benchmark measures what cannot be skipped, and this path is one of those costs even with Mesa's shader cache warm.

I don't want to compute the levels on the CPU. That would be a different filter from the driver's and would change the picture. Instead I'll keep what the driver made. After glGenerateMipmap, I read levels 1 and up back and write them to an entry keyed by a hash of the decoded RGB pixels, the size, and GL_VENDOR, GL_RENDERER and GL_VERSION, since another driver filters differently. Texture::read computes the pixel hash once into a new pixelHash field on Image. The constructor tries the cache first and only generates and stores on a miss. The entry has a 24-byte header: the magic, width, height, and at offset 16 a hash of the payload. The payload is tightly packed RGB rows. A load accepts only a regular file of exactly the expected size whose header and payload hash match. Anything else falls back to the driver, silently.

The edge cases to think about are the ones where the disk lies. A truncated file must fail the size check. A flipped byte in the last level must fail the payload hash. A directory sitting at the entry's path must not be read as a file. Sizes matter as well. An 8x4 image has a short, even chain. A 5x3 image halves with rounding down, and both dimensions clamp at 1. A 1x1 image has no smaller levels at all, so its payload is empty and the cache must not trip over zero bytes.

The store probably has to write somewhere temporary and rename, so a crash never leaves a half-written entry under the final name. The test checks that the directory holds exactly one entry after the first load. The benchmark also needs XDG_CACHE_HOME pointed at its cold and warm directories, so its states describe both Mesa's cache and this one. Its disabled state should keep this cache cold.

In the texture test I'll add a readLevel helper that reads an arbitrary level as RGB into a buffer pre-filled with 0xAB, so unread bytes stand out. For each size and each case I point XDG_CACHE_HOME at a fresh directory under the test root and load once with the cache empty. I record the levels the driver made and then change the single entry. The cases are leaving it intact, dropping the last byte, flipping the last byte, replacing it with a folder, and filling the payload with 77 while rewriting a matching payload hash. I then load again.

The second load must print exactly the path followed by " - texture successfully loaded", and level 0 must still equal the source pixels. The smaller levels must equal what the driver made, except in the planted case. There, when a chain exists, the first smaller level must be all 77. That proves the cache is really consulted and isn't just falling back every time. Afterwards I restore or unset XDG_CACHE_HOME so the other tests aren't affected.